When a run stores only its first rows but counts more survivors, the page trailer gives the cut-down rate from that larger count. Nothing in the trailer says the list is partial, so the page, or a file saved from it, can pass the list off as the whole result. The trailer should say how many rows the rate counts whenever that is more than the list holds.

Today PageTrailer builds "total", "primaryTotal", "afterFilterLen" and "cutDownRate". It takes the rate from RowsKeptForRate(rows). For capped runs, such as 100,000 stored rows out of 10,000,000, that figure can exceed the rows the list holds. The trailer never shows this gap. "total" is the list's row count, and afterFilterLen probably matches the counted figure only in some cases. I'll compute the counted figure once and append ",countedTotal:N" only when it is greater than rows. A trailer that always carried the field would break every uncapped expectation. Emitting it only on a mismatch keeps the reduction and search trailers as they are. The listFlag "1" path returns before any of this, so its trailer stays unchanged.

For tests, this file sets totals of 1000/400 against a 250-row list. That should give afterFilterLen:400, cutDownRate "60.00%" and countedTotal:400, while the earlier 1000/250 case stays without the field. The capped whole-space tests gain the field. The reduction tests assert it is absent. The header comment for PageTrailer needs updating too.